Several tool tests each carry their own private copies of the same test doubles: a fake tool button, a fake tool panel and a script recorder. The red-eye test also writes its own painted PNG by hand. These copies have already drifted apart; one recorder can switch off messages, another always reports them on. Every new tool test ends up pasting them again. I want one shared set of fakes and one shared way to make a painted test image, used by the existing tests. The tests' behaviour must stay exactly as it is.

The red-eye test file defines TFakeButton, which stores caption, hint, enabled, visible, checked, image index and a click callback, and reports a fixed screen centre of {20, 30}. It also defines TFakePanel, whose AddToolButton stores the caption and click in a single owned button and whose SetPanelWidth keeps the largest width, and a TRecorder with a Lines vector and a Messages flag that defaults to true. The general graphics tool test has its own TRecorder, which has no flag and always returns true from ShowsMessages. OpenPainted builds a bottom-up-agnostic BGR buffer with rows padded to a multiple of four bytes, fills it through the paint callback, saves it as "image/png" under Folder via TStillImageCodec::SaveToFile, and only then opens it.

I'll move the fakes into a shared header in a tool_test namespace. The red-eye file then pulls the whole namespace in, and the graphics tool test imports only TRecorder. The shared recorder must be the superset, keeping the Messages flag with a default of true. That way the graphics tool test, which never touches the flag, still sees messages on, and red-eye tests that turn it off keep working. The button and panel must keep the red-eye semantics exactly: the {20, 30} centre, the max-width rule and the single reused button. Tests probably assert on all of these. I'm not writing a more general panel that records many buttons. Nothing needs it yet, and changing what AddToolButton returns could break existing expectations.

The painting code becomes a reusable helper, MakeImage(name, width, height, paint), that returns the written path, so OpenPainted becomes a call to Open on that path. It is probably best placed on the shared editor test fixture or beside the fakes, since it needs the test folder. It must keep the same row stride, the same byte order (Blue, Green, Red) and the same mime type. It must also still report a failed save through an expectation rather than silently returning a bad path. OpenPainted keeps its EXPECT_NE on the returned document.

Other tool tests that define similar fakes probably want the same treatment, and that still needs a check. The header has to include what the fakes depend on: the tool button, panel and recorder interfaces, std::function, and <algorithm> for std::max. No new test is needed. The existing red-eye and graphics tool suites passing unchanged is the check, as long as the stride handling covers widths whose row bytes are not already a multiple of four.